The options screen's full-screen switch goes stale. It shows whether the display is in full screen only at the moment the screen opens. If the player then presses Alt+Enter, or clicks the switch itself, the display changes mode but the tick can stop matching what is on screen. The switch should follow the display's actual mode the whole time the options screen is open, whoever triggered the change. Otherwise the player sees a tick that says the opposite of the real mode.

Today the tick is set in one place only. PostInit reads CPlayerProfile::IsFullScreen and sets the kFullScreen button's toggle state, then moves on to the mute switch and the others. After that, nothing touches the tick again. Alt+Enter changes the display from outside the screen and leaves the tick as it was. I first pull the tick-setting code out into a ShowFullScreen method, so PostInit and any later refresh share it.

To learn about a mode change, I can use the platform's texture listeners. The platform runs them each time it builds the display anew, and every switch between window and full screen does that. Hooking only the switch's own command would miss Alt+Enter. So I add a small nested TTask, TDisplayListener. It is held by unique_ptr, registered in the constructor with AddTextureListener and removed in the destructor. Both calls are guarded, since TPlatform::GetInstance may be null, as it probably is in tests that run without a display.

One catch: when the player clicks the switch, the display changes from inside the button's command, and the button flips its own tick only after that. If the listener set the tick directly, the button's flip would then invert it. So the listener only starts an animation step. The OnAnimate override calls ShowFullScreen once and returns false. The header needs OnAnimate, ShowFullScreen and the private member. Because the existing countdown test moves onto the real scripts/options.lua screen, a test on a real display should click the full-screen switch and press Alt+Enter, and check each time that the tick matches the profile's mode.